Parsing navigation URLs costs too much on the window's hot path. Almost every URL it meets is already in its serialized form, such as a lower-case https address with a plain host and a clean path. Even so, each one goes through input preparation and the full state machine byte by byte. Parsing should be much cheaper in this common case. The results must stay exactly what the URL Standard gives: the same href, the same component boundaries and the same failures for every input, whether it takes a shortcut or not.

Today `parse` always does the same two things. First, `prepare_input` strips C0 controls and spaces and checks every byte against `tab_newline_or_non_ascii` to decide whether a copy is needed. Then `url_parser` runs its states, building the href one byte at a time. The simple accessors (`scheme`, `hostname`, `pathname`, `fragment`, `effective_port` and others) are out-of-line functions. The port state finds the default port by slicing the scheme out of `out_` and comparing strings. None of that is wrong, but for an input that is already serialized, almost all of the work just copies bytes that would come out unchanged.

My plan is to try a recognizer before the states run. If the input has a lower-case special scheme other than "file", then "://", no credentials, port or IPv6 host, a path with no dot segments and nothing the path percent-encode set would touch, and a query and fragment with nothing to encode, then the standard's output is the input itself. The only exceptions are the host and a "/" appended when the path is empty. So I copy the input, serialize the host and set the offsets directly. A host made only of lower-case letters, digits, "-" and "." is copied as is, provided its last label starts with a letter (so the IPv4 parser leaves it alone) and no label starts with "xn--". Any other host goes through `detail::parse_host`.

I could instead speed up the states themselves, or add a validator that reports errors of its own. I don't want two sources of failure. Whenever the recognizer is unsure, it returns nullopt, and that includes a host that fails to parse. The states then produce the real result or error. This works without `prepare_input` because a leading space or control fails the scheme scan. A trailing space or tab is in the path, query or fragment sets, or the host parser rejects it. The base never matters for a special scheme followed by "//".

The edge cases I need to get right are these. The empty path needs the appended "/". The host can come out shorter than the input, for example when a percent-encoded host is decoded, so the shift applied to the later offsets has to work modulo 2^64 in unsigned arithmetic. A trailing dot is handled by trimming it before the last-label check. An empty host, a host that is not valid UTF-8, a backslash, "@", ":" or "[" must all decline. Dot segments, including encoded ones, are left to `is_single_dot_segment` and `is_double_dot_segment`.

Inputs that miss the recognizer should still prepare faster. I will scan eight bytes at a time with one subtract-and-mask test that flags any byte below 0x20 or with its top bit set. A borrow can only raise a false alarm, and a false alarm just drops to the existing per-byte table. So the word test only has to be conservative, not exact.

Other things move along with this. `default_port` becomes keyed on `scheme_kind`, so the port state no longer compares strings. The trivial accessors probably move inline into the header. `parse` splits into two detail entry points, one for the recognizer and one for the states, so tests can reach each path on its own. The tests should check that for a wide corpus, whenever the recognizer accepts an input, its href and every component equal what the states produce. They should check that it declines uppercase schemes, "file", credentials, ports, IPv6, backslashes, "." and ".." segments (encoded ones too), IPv4-looking and "xn--" hosts, and surrounding whitespace. They should also place a tab, a newline and a non-ASCII byte at every offset within an eight-byte word, and check that preparation still finds each one.